In the plugins settings page, the list's two columns are sized from the control's outer window width with a guessed margin. When the list is long enough to need a vertical scroll bar, the columns can overflow and a horizontal scroll bar appears. Name and Category should always fit.

Right now `OnInitDialog` takes `m_list.GetWindowRect()` and uses the full outer width, borders included. It gives a third of that to Category and the rest, minus a fixed 20 pixels, to Name. That 20 is a guess. It doesn't match the real border thickness or the scroll bar width, which vary with system metrics and DPI. So when `FillList` adds enough plugins to bring up the vertical scroll bar, the columns can end up wider than the visible area, and a horizontal bar follows.

I'll measure the inner width with `GetClientRect` instead, and subtract `GetSystemMetrics(SM_CXVSCROLL)`. That reserves room for the scroll bar ahead of time. Then I split that width a third to Category and the rest to Name, so the two columns add up to exactly the width available. I'm choosing to reserve the space up front over resizing the columns after filling, because the list can grow later and this keeps the logic in one place. With a short list this leaves a gap the width of a scroll bar, which is acceptable. A check should confirm that no horizontal scroll bar appears with many plugins, at more than one DPI setting.